The bit-rate mix check misses variable-bit-rate files whose rate changes only late in the stream, or after a gap. The encoder already says such a file is VBR in its tag frame. When that tag says so, the check should report a mix.

Today `MixesBitRates` probes the stream and then compares frame headers one after another, starting at the first audio frame against `probe.Reference`. A gap stops that walk and it does not resync. So a VBR file whose bit rate holds steady at first, or whose frames are interrupted early, gets reported as constant. The probe already knows about the tag frame, through `probe.TagFrame` and `probe.TagHeader`. A "Xing" tag, as opposed to "Info", is the encoder stating outright that the stream uses several bit rates. I would rather trust that than scan the whole file, which is slow and still breaks at gaps.

So before the header walk, I read the tag frame whole, using `TagHeader.FrameLength` bytes at `TagHeader.Position`. I hand it to `ParseXingTag` and return true when the tag is not Info. I guard against a zero length. If the read is short or the parse fails, I fall through to the existing walk instead of failing. An Info tag also falls through, so a CBR file can still be caught if its headers differ. Tests should cover four cases: a Xing-tagged file with a late rate change returns true, an Info-tagged CBR file returns false, a truncated tag frame falls back to the scan, and an untagged file behaves exactly as before.